The job editor's hidden command buttons (create, add and remove source paths, set destination, clear all sources, save, edit, discard) are meant to run the same commands as the picture buttons, but no test drives a whole job through them, so they could silently drift apart. A test should create, fill, save, reopen and discard a job using only those buttons. Separately, the editor tests' wait for the folder-tree thread busy-spins the CPU and competes with the thread it waits on. The wait should yield time between checks.

Today the tests wait for the tree thread with a loop that checks `IsTreeThreadRunning()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. That call probably returns at once when nothing is queued, so the loop keeps spinning and takes CPU from the worker it waits on, which slows the fill and makes the 20-second limit easier to reach on a loaded machine. I will add a small local helper, `handleMessages`, that handles the pending events and then sleeps for 2 ms. That means including `<chrono>` and `<thread>`. The folder-browser tests have the same loop, so they get the same helper. A condition variable or a signal from the thread would be neater, but the tree thread does its work through window messages, so the wait must keep pumping events. A short sleep between pumps is the smallest change that stops the spinning.

The main gap is coverage. The command buttons such as `cb_anlegen`, `cb_lade_pfad_von` and `cb_speichern` exist next to the pictures, and nothing shows they do the same thing. I will drive them by raising a `WEventId::ClickEvent` directly, because they are hidden and the usual `press` helper probably targets the pictures. The test creates a job and waits for the tree. It adds three sources, "Fotos", "Musik" and "briefe", then removes the entry at index 1. It expects briefe and Musik to remain, which assumes the source list keeps a sorted order where Fotos lands in the middle. It then sets "Ziel" as the destination and names the job "Versteckt".

The enabled state of save matters. `cb_speichern` should be enabled once a name, sources and a destination are set. After `cb_loesche_alles_von` it should be disabled, because the sources are gone. Adding "Musik" again makes saving possible. After the save the editor should close, and `save.ini` must hold exactly one section. Its keys are `von_0`, `nach`, `wann` with "täglich" written as a single Latin-1 byte, `zeit=--:--` and `aktiv=nein`, with CRLF line endings. Comparing raw bytes pins down both the encoding and the line endings.

Finally the test reopens the job. It calls `UpdateJobButtons()` first so that the edit button knows about the saved job, then clicks `cb_bearbeiten` and waits for the tree. It checks that the name field reads "Versteckt", then clicks `cb_verwerfen` and checks that the editor is hidden. At the end no message box should have been shown at any point, which shows that none of these button paths ran into an error or confirmation prompt.